MIDI scripts still have two ways around the sandbox's guards. The debug library keeps its getters, so a script can reach the unguarded library functions behind our wrappers, for example the original string.find through an upvalue. Also, dofile, loadfile, loadstring and load all accept precompiled chunks, which Lua 5.1 runs without checking, so crafted bytecode can corrupt the host's memory. Scripts should be able to load only text source, and debug should offer nothing beyond a traceback. The scripts the host loads from disk should follow the same rule.

Right now RestrictLuaLibraries builds a new debug table. It copies over traceback, getinfo, getlocal, getupvalue, getmetatable, gethook and getfenv, and it replaces only the setters, sethook, getregistry and debug with refusals. The readers are not harmless, though. debug.getupvalue on one of our wrapped functions returns the library's own function stored as upvalue 1. debug.getinfo with 'f' hands back the running function. Either way the script can call past the pattern-cost guard or the file-name guard. So I keep traceback alone and route every other name through ReplaceWithRefusal, which gives each one the usual "debug.X is not available to scripts" error.

The second need comes from how Lua 5.1 treats precompiled chunks: it runs them without verifying them. Today NeedsFileName only insists on a string argument before it forwards to the original dofile or loadfile, and loadstring and load are not wrapped at all. A precompiled chunk always starts with LUA_SIGNATURE[0]. For strings I can test the first byte directly. For files I open the path in binary mode, read one byte and close it. If the file cannot be opened I return false, so the real loader reports the missing file in its usual way. I put this in a small exported function because the script loader in the MIDI helper also takes paths and needs the same check before luaL_loadfile. There it prints "<path>: binary chunks are not loaded" through its failure format and skips the script.

Each wrapper reports the refusal in the convention of the function it wraps. dofile and loadfile raise an error that carries the path. loadstring returns nil plus "binary chunks are not loaded", the way a failed load does, so scripts that check its second result keep working. load is different because it pulls its chunk from a reader function. Guarding it would mean wrapping that reader and watching the first piece it returns. No script should need load when loadstring is there, so I refuse it outright. I also considered removing string.dump, but that does not help: a script can build the same bytes with string.char. The check has to sit where chunks enter.

This changes what the header comment promises, so I rewrite it: debug keeps only traceback, only text chunks load, and load is gone. I add a comment at the wrap sites explaining why.

The test should run a script that writes string.dump output to a file and then pcalls a list of expressions, checking the ok flag exactly and the message text by substring, since file:line prefixes vary. It should cover the refused debug functions, including getupvalue on string.find and getinfo(1, 'f'). It should also check that traceback still returns a string, that loadstring on dumped code returns the refusal, that loadfile on the bytecode file raises, that load is refused, and that dofile with no argument still fails on the missing argument. Plain loadstring('return 7')() must still give 7, and the existing os.exit, io.stdin and pattern-cost cases should stay in the same list.